Appending records one after another in shared mode, and saving records, cost more than they should. Each append releases the previously appended record's lock in one call and then takes and releases the append lock in further calls. Each save also rebuilds a per-byte map of the record layout just to find the bytes no field covers. Tight append loops and frequent saves should do less lock traffic and less per-save work. The outcome must stay the same: records other processes saved are never overwritten, and lock ownership stays correct.

KeepFieldsNotChanged restores every field the caller left unchanged from stored_, the bytes the file held just before the write, so another user's save is not written back over. Today it allocates a vector<bool> the size of the record on every call and marks each field in it. That includes fields skipped because memoWritten_ holds them. Then it walks every byte of the record and treats any unmarked byte as its own one-byte field. The layout does not change while the table is open, so I can find the uncovered bytes once. I'll keep them in uncovered_ and note the record size they were computed for in uncoveredFor_. Each call then walks only the fields and that short list. I prefer a size-keyed cache to computing it at open time, because it then rebuilds itself if the record size ever differs and needs no hook elsewhere.

While I'm in that function, I'll return early unless disk_ and stored_ are the same length as image_. keep() compares and copies through raw pointers into all three, and this makes explicit that it only runs when the buffers line up. I'll also skip the memoWritten_ lookup when the set is empty, which is the common case. The byte-0 deletion flag stays handled as its own one-byte field, and I'll mark it covered so it never shows up in the uncovered list. A memo field whose body was rewritten is still left alone, because its new blocks may be the ones its old reference named.

AppendBlank today calls Unlock(appendLock_) for the previous appended record before calling dbf_->Append. Append takes the append lock, adds the record, and releases the append lock. That is two separate unlock calls per append in a loop. I'll let Append accept a record to give back and release it together with the append lock. If the record is no higher than the count n read before the append, the lock bytes from kLockAppend up to and including that record can go in one ranged unlock. This depends on the handle holding nothing else in that span. So the fast path only applies when there is no file lock, openMode_ is not 2, and recordLocks_ holds exactly appendLock_. In every other case the old Unlock path stays. The range formula also assumes kLockRecords sits above kLockAppend, which I should confirm. The new record's own lock, at n+1, lies above the range and is not touched.

There are edge cases in Append. If the append lock can't be taken, the given-back record must still be released before returning 0, because the caller has already dropped it from its own bookkeeping. If giveBack is above n, I fall back to two separate unlocks. On the fast path I clear recordLocks_ and zero appendLock_ by hand and bypass WorkArea::Unlock. I still need to check that Unlock does nothing else that matters here; Flush has already run at the top of AppendBlank. The previous record now stays locked a little longer, until the append finishes, which seems harmless.

Tests should cover a few things. A shared work area that appends several records in a row must leave each earlier record lockable by another process, while the newest stays held. A failed append-lock attempt must still release the previous record. With a second record lock held, the old path must be taken and that lock survive. For the merge, a field changed by another process and left unchanged here must survive a save, including bytes outside any field, and a rewritten memo reference must not be reverted.